The full-disk save test measures each writer's normal output in a "reference" folder that may not exist yet. That makes the baseline save fail for reasons unrelated to disk space. The test also never reports how many bytes each writer produced. The baseline should reliably succeed, and each writer's size should show up in the test's recorded output.

ContentSize builds a path inside the given folder and asks the writer to save there. It then expects the outcome not to have failed. The caller passes dir.filePath("reference"), and nothing in ContentSize creates that folder. It probably doesn't exist under the temporary directory, so the save would fail because the folder is missing, not because of the disk. The fix is to have ContentSize call QDir().mkpath(folder) and check the result with EXPECT_TRUE. I'm putting this inside the helper rather than at each call site so that any folder handed to it works. mkpath also succeeds when the folder already exists, so calling it for every writer in the loop is fine.

Once ASSERT_GT confirms the size is positive, I'll record it with RecordProperty, keyed by "BytesOf " plus the writer name. That puts each reference size in the XML report. The value goes through int, which is fine for small files but would truncate anything over int's range. The room set and the loop stay as they are. The test should show that every writer's reference save succeeds in a folder that was created fresh.